The smallest-output lh5/lh6/lh7 mode always writes each block with the plain Huffman code lengths of its frequencies. Small blocks, especially text with many bytes used only once or twice, pay more for their code-length tables than for their codes, so they come out larger than they could. Each block should be written with whichever code lengths make it smallest once its tables are counted. The output must still round-trip byte-exactly.

At present MakeBlockCodeLengths builds optimal Huffman lengths from the raw main-symbol counts, and BlockBits measures a block only with those lengths. StaticHuffmanBlock::Write likewise always derives the lengths itself. Huffman lengths minimise the bits spent on codes, not the total. A block with many rare symbols gets a wide spread of lengths, and encoding that table can cost more than the code savings. My plan is to flatten the counts: I add a small amount to the count of every used main symbol, while unused symbols stay at zero so nothing gains a code it does not need. This shortens the rare codes, lengthens the common ones, and narrows the range of lengths. Then I try flatten 0 through 3, measure each result with BlockBits including the tables, and keep the cheapest. Because flatten 0 is among the trials, no block's chosen lengths can cost more bits than its Huffman lengths do.

To support this, BlockBits takes explicit lengths, and the old signature becomes a wrapper around it. Write gets an overload that accepts lengths; it must move the empty-block check into that overload. The single-symbol case still detects the lone symbol from the raw frequencies, so flattening cannot change it. The optimal encoder then prices its parse passes from the chosen lengths and writes with the best ones. A test should round-trip a short word text with sprinkled random bytes.